The helper layer can run a shell command and report its exit status, but it cannot capture what the command prints. Callers that need a command's output, such as a version string or a path, currently have no way to get it. I want a way to get a command's standard output as a string, with the trailing newline stripped so callers can use the value directly.

Today `RunCommand` hands the line to `std::system` and returns only the exit code: -1 when the command could not run or did not exit normally, otherwise `WEXITSTATUS`. Whatever the command writes goes straight to our own stdout and is lost to the caller. Redirecting into a temporary file and then reading it back with `ReadFile` would work, but it needs a scratch path and cleanup. Running the command through `popen` and reading the pipe in chunks until EOF is simpler. `popen` comes from the POSIX stdio header, so I'm including `<cstdio>`.

On output, I strip only trailing '\n' and '\r' characters, which also handles CRLF endings; other whitespace and inner newlines stay intact. If `popen` fails, the result is an empty string, and I discard the exit status from `pclose`. As a result, callers can't tell a failure apart from a command that printed nothing. I need to document that in the header. Tests should cover: "echo hi" gives "hi"; multi-line output keeps its inner newlines; output longer than 4096 bytes comes back whole; and a command that prints nothing gives an empty string.